When a multi's zone arpeggiator tab is opened, the editor starts empty, because it only loads settings from a program's buffer. The zone's current arpeggiator settings should show at once and stay in step as zones are switched. The editor should live inside the multi setup page, not be opened separately through the main component.

Right now Edit_Arp::edit fills its controls from the program edit buffer's auxiliary data only when listening to that buffer. For a zone target it reads nothing locally and just sends ArpParameterEdit::request. pageShown also branches on args.kind, so the main component can open the editor in multiZone context with the page's own history. My plan is to have SetupEdit own an Edit_Arp as a child: it opens it on the arp tab and calls edit with ArpTarget::zone and the multi's history whenever the zone changes. That means pageShown only has to handle program channels. The multiZone branch goes away.

For zone targets, edit should read straight from multi().zone(target.number).arpSettings(), which needs ObjMultiClass.h. The display then shows the zone's values before any reply arrives. A zone too short to reach its sequence block probably gives empty settings, so readSettings has to cope with empty data. keepSetting has to write zone edits back and refuse mode or stepCount changes, since those would change the block layout. Tests should pin that kept fields land in the right sequence slots with every byte outside the block unchanged, and that a mode change, bytes past the block or a wrong length are rejected whole.